On a machine with no window manager, nothing gives the keyboard back to the screen underneath once a file chooser closes. This happens whether a file is picked or the chooser is cancelled. Escape then does nothing until the seller clicks the window. After a file dialog returns, the screen it opened over should have the keyboard again, as it does after our own dialogs.

Today chooseFilesToOpen either hands off to the test or platform handler, if one is set, or opens Qt's file dialog, and then returns the chosen paths. Nothing runs afterwards to restore activation. Without a window manager, the closed dialog leaves no active window, so key events like Escape have nowhere to go. Dialogs opened through openDialog will hand the keyboard back themselves when they hide, but Qt's own file dialog never goes through that placement code. It needs to call the shared returnKeyboardTo helper when it returns.

I use a qScopeGuard at the top of the function rather than a call before each return. The function has several exits: the handler, the empty-extensions case, and the real dialog. The guard covers all of them, chosen or cancelled. returnKeyboardTo queues its work and skips it when the parent is gone or another visible window is already active, so a null parent is harmless. The test drives the handler with a window that takes focus and then closes. It checks that the stack gets focus back and that Escape pops the navigator to depth one.